The phone-settings editor mixes two kinds of name in one namespace: the widget classes (the wizard pages and the user-profile preference page) and the plain model beneath them (wizard page ids, preference tabs, user-profile value indices and counts, mode texts, settings accessors, wizard answers). Reading a widget file, it is hard to tell which names are model and which are UI, and the flat namespace invites clashes as more pages arrive. The model declarations should live in their own nested namespace. Every user of them, including the tests, keeps compiling and behaving exactly as before, with no visible change to the wizard or the preference page.

Right now the user-profile wizard pages (WizardActiveUserProfilePage, WizardVolumePage, WizardAlertPage) call model names without any qualification. Those names are the page ids kWizardActiveUserProfile, kWizardVolumes and kWizardAlerts, the mode labels in texts::kUserProfileModes, kUserProfileModeCount and kUserProfileValueCount, the UserProfileValue enum, the accessors ActiveUserProfile, SetActiveUserProfile, UserProfileValues and SetUserProfileValue, and the WizardAnswers struct filled by FillAnswers. UserProfilePage in the preference window does the same, and so does its widget test, which also uses MainMenuChoiceForTab, PreferenceTab, kWizardMainMenu and UserProfileRow. All of them resolve only because they sit in the same namespace as the widgets. That flatness is the whole problem. Nothing is broken in behaviour, but the boundary between the page model and the Qt code is invisible.

I am moving the model declarations into a nested namespace, pages. With that done, every widget-side reference has to say pages:: explicitly. The other option the code suggests is a using-directive or a few using-declarations at the top of each .cpp. That would shrink the change, but it would bring the flat namespace straight back in each file and defeat the purpose. Explicit qualification also makes every call site show which layer a name belongs to. I will accept the longer lines. A few expressions need rewrapping to stay within the line limit: the fixed-height formula for the active list, the ternary in both VolumeSlider implementations, the UserProfileValues initialisations, and one range-for in UserProfilePage::Sync that loses its single-line form.

Not everything moves. kAlertRadioValues and AlertGroup are widget-side helpers shared between UserProfilePage and WizardAlertPage, since they deal with QButtonGroup and the generated Ui classes. They stay where they are and remain unqualified. The same goes for EditedMode in the anonymous namespace, FromView, NumberButtons, and the settings row constant kRowUserProfActive. I should confirm that each of them really lives outside the moved set. If one does turn out to be model, the compiler will flag it.

The override needs the most care. FillAnswers in WizardActiveUserProfilePage is declared override, so its parameter type has to match CWizardPage's virtual exactly. The header declaration and the definition both become pages::WizardAnswers&. The base class declaration probably needs the same change, which I still need to look at. If the base still named an old unqualified type, override would catch the mismatch. The header declarations of VolumeSlider, Radio and Group in the wizard page classes get pages::UserProfileValue in the same way, so they match their definitions. CWizardPage's constructor takes the page id, and passing pages::kWizardVolumes and similar keeps the same values.

Edge cases are few, because the change is purely about names. The integer values of the page ids and of the UserProfileValue enumerators must not change. Static casts like static_cast<size_t>(value) and int(pages::kWizardActiveUserProfile) depend on them, and so does indexing into the value arrays. Any other file that includes these model headers, such as the main-menu page or other preference tabs, will also stop compiling until it is qualified. I should grep for each moved name rather than wait for build errors one at a time.

For tests, the existing user-profile widget test is the right guard. It now spells V as pages::UserProfileValue, Working goes through pages::UserProfileRow, and the wizard flow test builds CConfigWizard with pages::MainMenuChoiceForTab. That test already pins down the behaviour I care about. It checks the page id after each Next, the caption "Configure User Profile", the four list entries ending in "Outdoors", the return to the main menu with choice 4, and that the active profile row is written as 1. If it passes unchanged apart from qualification, the move is behaviour-neutral.